The UI tests find window controls by raw object-name strings such as "Text7" and "ShareFrames". These names are opaque, they are scattered across many test files, and one misspelling fails only at run time. The ui headers also sit in one flat folder, which makes the code hard to navigate. The goal is to group the headers by role (dialogs, widgets, window) and to have every test refer to a control through a single, meaningfully named definition. Then a renamed control is fixed in one place and the tests read plainly.

Right now this share test looks up the main window's comment line edit as "Text7" and the share action as "ShareFrames", both as string literals. It includes share_dialog.h and reception_status.h straight from ui/. Other tests do the same thing with "MSChart1", "Text6", "HScroll1", "MnuFile" and so on. Nothing ties these strings to the window that sets them, and "Text7" says nothing about what the box is for.

I'm moving the headers into ui/dialogs, ui/widgets and ui/window. The tests then use named constants, probably declared next to MainWindow, where the window also uses them when it sets its object names: kCommentBox and kShareCommand here, and kChart, kHexDumpBox, kCounterBox, kRecordScrollBar and the Indexed(kChannelOption, n) helper elsewhere. I could just swap the strings for local constants in each test, but that would copy the names into every file and still not tie them to the window. Find is already called with both QStringLiteral and char-pointer forms, and the screens test builds a QLatin1String from a const char*. So the constants should probably be plain C strings, and I need to check that each Find overload accepts them.

Every include of the moved headers has to follow, including the shared fixtures. The order of the includes also changes to become alphabetical. The dialog's own field names, such as "ShareCallsign" and "ShareSending", stay as literals for now. The existing tests are the check: the comment still shows up as "QX7ZZ" in the callsign field, the settings still persist, and the controls keep the same object names, so nothing the tests see changes.